Some of the relay test sources no longer match the project's formatting rules. In the sweep test, the body of the innermost loop over seeds sits at the same indentation as the loop header. That makes it look as if the body is not nested, and it hides where the `continue` jumps to. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files to look exactly as the formatter leaves them, with test behaviour unchanged, so that later edits produce clean, reviewable changes.

In the sweep test `TheModelsLoopFindsTheUltimatePointOfTheSampledLoop`, the loops over `sigma`, `eps` and `seed` nest inside each other. The statements that belong to the seed loop are all indented one level too shallow: the `SCOPED_TRACE`, the choice of `h`, the call to `Sweep`, the optional printing, and the checks on `e`. Because of that, the closing brace of the `if (show)` block and the seed loop's own brace line up misleadingly. The most confusing part is the `continue` after `EXPECT_TRUE(two_lags_noisy)`. It moves to the next seed, but the indentation hints it might belong to an outer loop. The code compiles and behaves correctly. Only its layout is wrong.

I think the cause is that these blocks were written or moved by hand without running the formatter afterwards. The same thing shows in the model-fit test. There the `for (const Process m : {...})` header with its four `Process` initialisers is one long line that the formatter would break after the colon. The `FitModelToPoint` call is wrapped at the argument list, where the formatter would instead break after the `=` and keep the call on one line. The relay window tests in a sibling file have the same drift in their `startsWith` and `EXPECT_EQ` string checks. So this is one tidy-up across the relay tests, not a local fix.

I could re-indent the sweep loop by hand and leave the rest alone, but that fixes only the worst symptom. The next person who runs the formatter on the file would then get an unrelated diff on top of their real change. Running the project's formatter over the affected files and accepting its output is the cleaner choice, because the result is reproducible and stays stable. I also don't want to restructure anything. I could pull the sweep body into a helper or flatten the nested loops, but that changes more than layout and is a separate decision.

The main edge case is preserving meaning. Because only whitespace and line breaks move, every brace has to stay exactly where it is in the token stream. `continue` must still sit inside the seed loop, and `if (show)` must still close before `two_lags_noisy` is computed. String literals that get split across lines must still concatenate to the same text. In the printing code, the chain of `<<` only re-breaks at different operators, so the printed message stays identical. The same goes for the `SCOPED_TRACE` message, so test traces read the same as before.

Nothing outside these test files should need to change. I should still check whether other relay test sources have drifted in the same way, so the whole group is consistent after this pass. I won't touch the expected strings such as "Ended: y did not settle within the watch's limit, so nothing was switched." beyond re-wrapping them, since the window code under test produces them verbatim.

No new test is needed, because the behaviour being checked is unchanged. What I'll confirm is twofold. First, the formatter reports no further changes on these files. Second, the relay test suites pass exactly as before, with the same checks on `fit.refusal`, the 1e-3 tolerances, and the sweep bounds `c.tolerance`, `c.ku_low` and `c.ku_high`. In the model-fit test, the `ASSERT_TRUE(exact)` on `UltimateOfLoop`, and in the sweep test the 0.02 limits for the noise-free sweep, should be unaffected.